The lost-partition search does not report the boot sector of a volume that begins at the source's first sector, and it skips FAT12 boot sectors entirely. So floppies and tableless images like floppy-noroot and reformat32 never list "File System 1" at sector 0. That search should find both.

The search notes a boot sector only if it has the 0x55 0xAA mark and either "16" at offset 57 or "32" at 85. A FAT12 floppy says "12" at 57 and is passed over. Its boot sector uses the FAT16 layout, so I can accept "12" on the same branch and name the result FAT12. Reading it as its own format would only duplicate that branch. When DescribeFoundFileSystem sees a start of 0, it replaces it with the cluster base, so a real sector-0 start is lost. An inferred system never knows its reserved sectors, but one found by its boot sector does. So I only fall back to the cluster base when reservedSectors is 0.

The unit test needs a FAT12 case built from a relabelled Boot16. The fixture test for folderless volumes should run "lost --quiet" with the right --fs. It should check that the output begins with "File System 1 - <type>\t0\t" for reformat32 (FAT32) and floppy-noroot (FAT12). Iterating pairs needs <utility>.